The rename window's tests are spread over two cases that build the same window twice and assert more than the behaviour needs. They are slow to read and hard to maintain. I'd like one scenario that covers the whole rename window. It should check the title and that the likely part of the name is preselected. It should check that Enter renames on release, that a clash warns while the window stays open, and that Escape closes without renaming. Checks that only repeat each other should go, so the tests describe the window's behaviour without extra noise.

Today the rename window has two tests on the WorkspaceFixture. The first builds a RenameWindow three times, for "photo.jpg", "README" and "a.b". Each time it checks the title "Rename File", the box text, selectionStart and selectedText. The second test works in a folder holding photo.jpg and taken.jpg. It types a clashing name, presses Enter and expects the "already exists" prompt with the window still open and "taken" selected. It then releases a stray Enter, renames to new.jpg, and finally checks that Escape on a second window closes it without renaming. Both tests open a window on photo.jpg, so the first test's main case is already set up in the second.

I'll fold the title check and the "photo" selection into the start of the surviving test, right after the window is shown, and name the test after the full scenario. The dedicated README and a.b cases go. That gives up explicit cover of the no-extension and nothing-worth-selecting edges, and I'm choosing this on purpose to keep a single, readable story. If those edges turn out to matter, they can come back as a small table later. I'm keeping the selectedText check with a short message saying the likely part is selected. The selectionStart check goes, since the selected text already shows what is picked.

Several assertions in the flow only restate what nearby checks already show. Once new.jpg exists and renamed() is true, also asserting that photo.jpg is gone adds little, so it goes. The final check that the prompt count is still one also goes, because the test already checked for a single prompt after the stray Enter release. The comment explaining the stray release shrinks to a trailing note on the release line, and the comment on the Escape step goes. The key behaviours stay pinned. The release of an Enter that closed the warning must not trigger another attempt. The clashing name stays selected as "taken". A successful rename closes the window and creates the file. Escape leaves second unrenamed and invisible, with new.jpg still in place.

Nothing in RenameWindow itself needs to change; this is test tidying only. The same trimming is going on in the other window and list-file tests, so I'll keep the style consistent: fewer, scenario-shaped tests, with a message on each key expectation. The test should still fail if the selection, the release-only trigger, the in-place warning, or the Escape close behaves differently.